Private member fields across the project use a trailing-underscore style (fd_, ruta_, limite_, err_ and so on). Other parts of the codebase, or the style we want to settle on, name members with an m_ prefix followed by a capitalised word. The mix makes the code harder to read and review. All class data members should follow the single m_Name convention, including the helper classes in the test file that fake failing writes. Behaviour must not change at all. This is purely a naming cleanup, and every test should pass exactly as before.

Right now the two test doubles in this file, EscrituraQueFalla and EscrituraInyectada, keep their state in trailing-underscore fields. EscrituraQueFalla uses limite_, escritos_ and err_. It passes writes through until escritos_ reaches limite_, then sets errno to err_ and returns -1. EscrituraInyectada uses fallo_, err_ and borrarFalla_. Its Paso records each call name in llamadas and fails the call whose 1-based position equals fallo_. Borrar fails with EBUSY when borrarFalla_ is set. The same style runs through Descriptor, FicheroLectura, LectorLineas, Progreso and TextoFijo elsewhere, and those are being renamed to the m_ prefix at the same time. The tests should match.

I am doing a mechanical rename. limite_ becomes m_Limite, escritos_ becomes m_Escritos, fallo_ becomes m_Fallo, and borrarFalla_ becomes m_BorrarFalla. I give err_ a more telling name, m_Errno, since it holds the value stored into errno. The public vector llamadas stays as it is, because tests read it directly and it is not a private member in the underscore style.

The constructor initialiser for EscrituraQueFalla gets too long once the names grow, so I wrap it onto its own line. Initialisation order still follows declaration order. m_Limite and m_Escritos are declared before m_Errno, and m_Fallo, m_Errno and m_BorrarFalla keep their relative order, so there are no new reorder warnings.

The edge cases are all about keeping the logic identical. The comparison m_Escritos >= m_Limite, the min(n, m_Limite - m_Escritos) clamp and the "only add positive r" update must keep their exact form. So must Paso's check against llamadas.size(). No new tests are needed. The existing ones, SaveThatFailsPartWayKeepsTheOldFileWhole and the every-failing-call test, already pin down the behaviour, and they should pass unchanged after the rename. I should also grep for any leftover trailing-underscore members elsewhere in the project.